Optimised builds with GCC 12 emit false overlap warnings wherever the tests build a text as a string literal plus std::to_string(i), such as "P" + std::to_string(i). The warnings fail or clutter warning-strict builds. The test and helper code should build cleanly, and the strings it produces must stay exactly the same.

In this fairy-call test, the list-and-bar case broadcasts 52 lines named "P" + std::to_string(i). It then builds the expected bar text from i = 51 down to 2 using the same concatenation. That prefix-first operator+ is what GCC 12 flags in optimised builds with a spurious overlap warning. The code is correct; only the diagnostic is wrong. I don't want to suppress the warning globally or scatter pragmas. The same pattern appears in many test files, so a single inline helper in the shared host test header is the better fix. It builds std::string(prefix) and appends the number, and every "X" + to_string(n) can call it instead.

Here both call sites switch to Numbered("P", i), so the broadcasts and the expected bar text stay in step. The expected value for event 611 is unchanged, "6, '" followed by P51 through P2. The other files need the same treatment. Where a test doesn't include the header, such as the mutex tag, or in non-test code like UnitValueText and SpecOf, I use append or insert directly. No new test is needed. The existing assertions already pin the exact strings.